Every print job currently builds a throwaway PDF writer for the pages the user left out. It is given the page layout and resolution before any page is drawn, even when the job prints every page and nothing is ever skipped. The common case of printing the whole document should pay none of that cost. The throwaway output should exist only once a page actually falls outside the chosen range. Which pages reach the device, and whether anything reached it, must stay exactly as they are.

Today JobPages holds a NullOutput, a QPdfWriter pointed at it, and a second painter, offDevice_, as plain members. The constructor always sets the writer's page layout and resolution. When a page is not in chosen_, the page-advance code either begins offDevice_ on the writer or, if it is already active, calls newPage on the writer. End() closes whichever painters are active. So the writer and its setup exist for the whole job even when chosen_ covers every page, and that is the case I want to make free.

I'll keep a copy of the QPageLayout and the dots-per-inch value, and build the skipped-page machinery on the first page that is left out. The NullOutput, the QPdfWriter and the painter belong together, so I'll group them in one small struct held by std::unique_ptr. The writer holds a pointer to the output, so I don't want to relocate them. The heap allocation keeps their addresses fixed, and declaring the painter last makes it the first member destroyed, so the "painter before what it paints on" rule still holds inside the struct. A std::optional would also keep the members in place, but a single unique_ptr also makes "has a page been skipped yet" an easy null check. I store the layout by value rather than by reference because the caller's layout might not outlive the job.

End() now checks that the struct exists before ending its painter. The destructor still calls End(), so the painter is ended before the struct is torn down. Tests should cover four things. A job that prints every page draws on the device and reports reached. A range that skips leading pages still draws only the chosen pages. Several skipped pages, whether separated by chosen ones or not, advance the throwaway writer without errors. A range that matches no page leaves End() returning false.